If a user keeps a save dialog with no library chosen, the editor still calls in to create an entry group, and today that call fails outright for empty or null library text. The editor does not check that result, so the declare, store and compile steps that follow go wrong instead of the user seeing a clear save failure. The steps up to the compile should work with no library. Only the write should fail, with a message saying no library was chosen, and nothing should be written to any file.

Right now RuntimeCreateEntryGroup returns kNoGroup unless both library and entry are text. The editor never tests that value, so an empty or null library from a kept-empty save dialog quietly turns into a missing group. Every later call in the save sequence then works on nothing. RuntimeWriteGroup passes a null library through as "" and leaves writeGroup to decide what that means. I would rather not depend on whatever it does with an empty path, since that could mean a file in the working directory.

My plan is to stop requiring the library in RuntimeCreateEntryGroup and pass "" when it is null. Entry text is still required, and the kind check stays as it is. That way declare, store and compile all have a real group to work on. I could have made the editor check the result, but the editor is not mine to change here. Letting the failure come from the write means the user gets the save's own failure message. Then RuntimeWriteGroup needs its own guard. I look the group up with impl.group(group). When it has no owner, it is a global entry, and if no library text is given I set lastError to "No library was chosen for <entry>; nothing was written." and return 0 without calling writeGroup. A group that has an owner still goes to writeGroup as before. So does an unknown group id, since the lookup probably returns null for it.

The test should run from inside the temp directory and try both "" and nullptr. Each time it should get a group and a type, compile without errors, and have the write return 0 with lastError set. Afterwards no pool blocks should be live and the directory should be empty. Saving the same entry into a library that was chosen should then succeed.